Script password checks ignore case only for ASCII letters. A password containing an accented letter such as é fails when the user types É, even though the code page treats the two as small and capital forms of one letter. Comparison should follow the platform's case rules for the code page in use, and fall back to ASCII-only folding when no rule is supplied.

Today PasswordsEqual lowers only 'A'..'Z' on each byte and compares the results. Any byte above 0x7F is compared exactly. For Latin code pages this means "café" and "CAFÉ" do not match. The real case rules live in the platform, where CharUpperBuffA follows the ANSI code page, so the comparison should take a case-folding function from the caller instead of hard-coding Windows calls in the comparison itself. A null fold keeps the ASCII behaviour, so existing callers and tests still work. The open path should build a 256-entry table once and pass it through PasswordMatches. ProtectionNeedsConfirmation also needs the fold parameter.

In the test I'll use a hand-written Latin rule that maps 0xE0..0xFE to the byte 32 lower, except 0xF7. It should pin down four things. "caf\xE9" matches "CAF\xC9" under the rule but not under the ASCII default. Identical strings match either way. 0xF7 and 0xD7, the division and multiplication signs, are not treated as a case pair. Plain ASCII case differences and real mismatches behave as before. The test goes after the anonymous namespace and uses qx:: explicitly.